When an image is built from PC files, each volume reads the file data again on its own. Nothing checks that a file still holds the same bytes when its data is finally written. If a source file changes during the build, the two volumes of one image can end up with different contents, and nobody is told. The file data should be read in one consistent way for both volumes. A file that changes before its data is saved should make the build fail with a message that names that file.

Today ImportFile holds the source path, the long and short paths, and an optional size that the first copy fills in. ImportPlan hands out a mutable files() list, and the copying code probably opens each path itself with a fixed read buffer of one mebibyte. A file is therefore read once per volume. Its size is only known when it is copied, and a change in between goes unnoticed.

I want a single object that owns the PC files of a build and serves as the RAM disk's SectorSource. Files of up to 64 KiB are read once when they are added and kept in memory, so both volumes get identical bytes. Larger files are too big to keep. They are read when each block is saved, and they must still match the size recorded at add time, otherwise the read fails with "the file X changed while the image was built". Keeping every file in memory would be simpler, but memory would grow with the size of the image. The add call throws ImportError naming the file when it cannot be read. ImportFile then holds a source index and a fixed size, and ImportPlan exposes the SourceFiles instead of a mutable file list. The RAM disk's drain path also has to report a failure string, and its tests need updating.

The test should pin down several things. A file just over the limit is not in memory, while a small one is. Rewriting both files after they are added leaves the small file's bytes intact. Reading the large one fails with that exact message. Adding a missing file throws.